The function that finds the rungs of a stroke decides on its own, behind the caller's back, whether to keep only the pairs of entries that chose each other or to add the other choices too. It uses a fixed mutual-share threshold and a blind stroke-end test to make that call. The stroke maker needs to make that call itself, and tests that compare against a plain rule need a predictable result. Finding rungs should always give exactly the mutual pairs less the crossing ones. Keeping the other choices should stay possible, but only as a step the caller asks for.

Today fGetHzLns runs fGetHzChoices and counts the entries that chose a partner and how many of them were chosen back. It copies the choices and runs the file-local fSetHzLns with keepOthers false. It then throws that result away and reruns fSetHzLns with keepOthers true when chosenBack times SV_RUNG_FEW_MUTUAL falls below the chooser count, or when fGetIsCapBlind finds a rung whose stretch has its middle entry out of straight sight. So the result of fGetHzLns depends on a heuristic the caller cannot see or turn off. The stroke code is the one that knows whether a centre line leaving the outline matters. The tests that run a plain rule beside these steps cannot get the plain mutual result from the public entry point.

I don't want a flag on fGetHzLns. I'll make it plain: choices, then the keep step with keepOthers false. The keep step itself becomes public as fKeepHzLns, taken out of the anonymous namespace and renamed from fSetHzLns, so a caller holding a ring of choices can run fKeepMutualHz, disconnect, drop the crossing rungs and reconnect, with either keepOthers value. The header already exposes fGetHzChoices and fKeepMutualHz, so exposing the whole keep step fits that pattern. The fallback decision, if it is still wanted, probably moves into fLnGetStroke. That needs a look, because this file no longer holds the rule.

With the fallback gone, fGetIsCapBlind and SV_RUNG_FEW_MUTUAL have no user here, so both go. Their declarations and comment go from the header, and any test that exercises fGetIsCapBlind must go or move with the logic. fGetIsCrsLnSegShp stays, since the crossing-rung step still relies on it. The header comments change too: fGetHzLns now says its rungs are the pairs that chose each other less the crossing ones, and the note on the step functions names the stroke maker as a user. The unused layer parameter of fGetHzLns stays as it is.

A test should pin down that fGetHzLns on a ring where few entries are chosen back, such as a thin stroke with non-parallel sides, now returns only the mutual rungs and leaves those stretches without a rung. It should also check that fGetHzChoices followed by fKeepHzLns with keepOthers false gives the same ring as fGetHzLns. With keepOthers true, the extra rungs should appear only where both ends were free, shortest first, with crossing ones cut into cutBuddy.